The embedded editor's X connection can take the whole plug-in host down with it. When the X server goes away, Xlib's default handling of a broken connection ends the process, so the host and its audio die as well. When there is no display at all, the editor gives no reason anyone can act on. Host-driven resizing accepts sizes far beyond any screen, which leads to enormous offscreen surfaces. A lost connection should close only the editor, and only once, while the plug-in keeps playing. A missing display should come with a readable reason, and sizes that are too small or too large should be refused.

Right now the Window constructor calls XOpenDisplay and keeps whatever it returns. A null result leaves the window able to lay out and render offscreen, but nothing records why there is no display. After a successful open, nothing is registered for a broken connection, so Xlib's own I/O error exit applies and the process ends. For a plug-in that process is the host. Sizing has its own problem. setNativeWindowSize returns nothing and enforces no upper bound. The editor adapter clamps each side to 32767, which still allows an offscreen copy far larger than any frame needs.

For the connection, I'll install an I/O error exit handler right after opening. It does nothing except set a lost_ flag, because it runs inside Xlib from the call that hit the break, and it must not touch the connection. From then on a connected() helper guards every use of display_. On the first call after the break it releases the surfaces, forgets window_, and reports false. The window then stays alive but no longer shown, and connectionLost() says so. I'd rather not reopen the display automatically: the host owns the editor's lifetime and can open it again. A fresh connection would also need new registrations with the host. For a missing display I'll record a reason while opening. errno is read right after XOpenDisplay, and it separates "no server listens" from "the server refused." connectionError_ must be declared before display_, because the initializer for display_ writes into it.

The adapter has to follow. A broken descriptor stays readable, so the host would keep calling onFd forever. On the next timer or fd callback the adapter should unregister both, exactly once, and log a single warning. setParent(0) must fail, because the editor is embedded only and window 0 would make it a top-level window. For size, the window gets a maximum side of 8192, whose offscreen copy is at most 256 MB. adjustWindowDimensions keeps results within that bound and above the smallest size, so setNativeWindowSize can take its output unchanged. setNativeWindowSize now returns false and changes nothing when a side is out of range. Refusing is better than clamping here, because a silent clamp breaks the aspect ratio the host asked for. The adapter's conversion from uint32 must saturate at INT_MAX rather than wrap, so an oversize request stays oversize and is refused instead of turning small or negative.

Tests should check these points:
- adjustWindowDimensions never goes above 8192 or below half the set size, and keeps the aspect ratio.
- setNativeWindowSize refuses 8193 and below-minimum sides and leaves the size untouched.
- With DISPLAY unset, connectionError() reads "DISPLAY is not set" and fileDescriptor() is -1.
- Once the connection is marked lost, the adapter's callbacks unregister once and later ones do nothing.